When a stretched, splittable band carries a memo too tall for the page, the remaining text continues on the next page. Objects placed below that memo in the same horizontal span then print at their original offsets and overlap the continued text. They should move down by however far the continued text reaches past the memo's old bottom. Objects in other columns should stay where they are.

Today split() loops per page. Each pass computes limit from Page.CurBottomY minus any column footer and the band's Top. It then walks the unprinted Objects, printing what fits and carrying a crossing memo over. prepareSplitText resets PrintedHeight, and a memo that has already printed part of its text keeps a positive PrintedHeight. On the next page that memo prints its rest from the band's top. Nothing moves the objects that lay under it, so "below" is drawn over the continued lines. Before the per-page object loop, I'll run a pass over the unprinted memos with PrintedHeight > 0. It clamps Top to 0, sets Height to restHeight, and shifts by dy every unprinted object that starts at or below the memo's old bottom and overlaps it horizontally.

There are edge cases. If dy ≤ 0, the memo shrank, and shifting objects up isn't wanted, so I skip it. If the rest itself reaches the limit, it fills the page and pushes nothing; that memo continues again on the next page. The header needs a declaration for the new helper. The test should check three things. An object under the memo lands at its shifted top plus the rest's extra height. An object in another span keeps its shifted top. The continued memo's printed height equals its rest.